Today the fusion accumulator only weights each added picture by its own content. A caller cannot say that parts of a picture, such as a masked or unreliable area, should count less or not at all. Callers need a way to scale a picture's weights by a per-pixel factor plane, 8-bit or float, so that zero-factor areas stay out of the fused result.

Right now FusionAddPicture checks the picture against the accumulator's components, bits, width and height, then calls AddPictureToSums. The weights come only from the picture's content, so there is nowhere to pass per-pixel trust. I plan to add a weighted entry point that takes a one-component plane of the picture's size. FusionAddPicture becomes that entry point with a null plane, so there is one code path. The factors have to reach every level. Level 0 uses them directly. For the coarser levels I reduce the factor plane with the same kernel as the picture, which is better than sampling it at each level: each Gaussian pixel is then scaled by the share of factors it draws on. An 8-bit sample maps to s/255, and a float is limited to [0, 1].

A bad factor plane returns 1 and leaves the sums unchanged. That covers null pixels, more than one component, bits other than 8 or 32, and a size mismatch. Where every picture has factor 0, the weights probably sum to 0. I will document that the detail there is 0 and the coarsest level black rather than try to guard it. The header, the AddPictureToSums signature and the workspace (per-level factor planes and band scratch) all need changes. The series loader needs changes too, for weighted loaders and for cutting factors to a region. Tests should pin down that factor 255 matches the unweighted add, that factor 0 excludes a picture, and that every invalid plane is rejected.